When an installation fails, the wizard lands on its error page. Pressing Escape or the Cancel button there should behave as it does on every other page: ask "accept cancel?" first, close only if the user says yes, and stay on the error page if they say no. The process should also report exit status 1 for a failed installation, distinct from 0 for success and 2 for a run cancelled earlier. This needs to be dependable because scripts and callers read that status to tell a failure from a user abort.

The EscapeAndCancelAskBeforeClosing test walks a table of cases, each with a step, whether Escape or Cancel is used, and the answer to the confirmation. It types a directory for steps from kStepDirectory onward, presses Next only for kStepSuccess, and expects exit status 0 for success and 2 otherwise. kStepError never appears, so nothing pins down how the failure page handles closing or what status it leaves. I add yes and no cases for kStepError, both using Escape, and expect status 1 for them.

To reach the error page honestly, the installation has to actually fail. I create a "failing" directory under root_ with a plain file named "doc" where the kit needs a directory. Typing that path and pressing Next should fail the install. So the Next click applies to any step at or after kStepSuccess, which probably relies on kStepError being ordered after kStepSuccess; that ordering still needs a check in the dialog's step enum. The dialog code may also need work so that Escape and Cancel on the error page go through the same confirmation and so the failure sets exit status 1. Whether it does today still needs a look.

The check that other keys are left to the widgets currently sends Return. On the success or error page, Return probably activates a default button and could close the window or open a prompt, so it is not a neutral key there. I switch to an ordinary letter key, which should neither prompt nor close. I also assert that the window still exists afterwards, so a key that silently closes the dialog cannot slip through just because no message box appeared. Status 1 is expected on the error step even when the answer is no, because it reflects the failed install, not the close.